A register configured on a serial port whose full device path is long — for example a stable by-id name that comes to 80 characters — does not reliably work when the app is started from the tray. The worker built from the register list should open the port under its full name, poll the register, report the port as open with the complete name in the status output, and write the same full name back to the register list on exit. Stable device names are long, and cutting them short breaks the connection or corrupts the saved list.

Today the status tests build workers directly and never go through the path a user actually takes: startup from the tray reads the register list, builds each worker's link from a line in it, and writes the list back at close. A long port name passes through every one of those steps — parsing the list line, the link's CommPort, opening the device, the status record, and the rewrite of the list — and any fixed-width field or buffer along the way could cut it. I still need to check each of those places for a length cap and lift any that would cut an 80-character name.

To pin this down I want a test that goes through TConnectionControl end to end rather than unit-testing each piece. I build a path inside a temp folder, pad the middle of an FTDI-style by-id name with 'A's so the total is exactly 80, and assert both that the fixed parts fit and that the result is 80 long, since the temp folder's length varies by machine. An EcrSimulator listens on that path, and the register list holds a single line for register 7 on that port. After TrayStartup returns Running and Connected is set, I check there is exactly one worker and its link's CommPort equals the full name, that the simulator sees three polls within five seconds (proof the device really opened), and that CollectStatus reports PortState::Open with the full port string.

Finally, CloseQuery(false) must succeed and the register list must read back as exactly the same line, so a truncation on the write path is caught too. The test needs the shell fakes (FakeView, FakeDialogs) and the settings helpers, so this test file has to include the shell test support and the connection control header.